On a Linux desktop without a compositing manager, the focus card looks wrong. It paints a translucent material, a tint, and a soft shadow into its outer margin, and all of that depends on alpha blending that isn't available there. The shadow and the antialiased rounded edges come out as dark or garbage pixels around the card. The card needs a mode where it is drawn fully opaque, with no shadow, and cut to its rounded outline. It also needs to keep reporting the covered area correctly, so the rest of the overlay can rely on it.

Right now `DesktopFocusCard::paintEvent` always turns on antialiasing and draws a stack of widening rounded rects into the outer margin as a shadow. It then fills the card path with a translucent off-white, lays the card tint at 0.72 alpha over it, and strokes a faint white border. `reportShape` builds a rounded path around the card plus `outerMargin`, converts it to a polygon region, and hands that to `OverlayPanel::reportCoverage`. This only looks right when a compositor blends the translucent pixels. Without one, the shadow band and the half-covered edge pixels show as dark.

I'll add a solid flag with a setter. The setter returns early when the value is unchanged; otherwise it repaints and reports the shape again, because coverage depends on the flag. In solid mode the paint code fills the whole widget rect with the opaque base colour and then the tint, and skips the shadow and the border. The tint is still semi-transparent, but it is composited inside the widget onto an opaque base, so the result is opaque. The window is cut to the card, so filling the whole rect is fine. I deliberately don't fill an antialiased path here: its edge pixels would be partly transparent and show dark. I build the path and the tint once, before the branch, though only the tint is used by both modes.

The cut-out region should not be computed in two places. I'll add a public `shape()` that returns the card rect in solid mode and the card plus margin otherwise. Both cases go through a shared rounded-region helper in a `SolidShapes` unit, which the smoke halo, peripheral effect and menu-bar glow are also starting to use for their solid variants. `reportShape` then just forwards `shape()`. Whatever applies the shape as an actual window mask, and whatever decides when to call `setSolid`, probably sits in the overlay or panel code and still needs a look.

Tests should check a few things. Toggling solid changes `shape()` from the margin-inclusive region to one bounded by `cardRect()`. Coverage is re-reported on each toggle. Setting the same value twice does nothing. A grab of the widget in solid mode has no translucent pixels inside the shape.